The simulated instrument stays stuck in debug (text) mode when a client closes its console and immediately reopens the line for Modbus, because no hang-up is seen. It keeps echoing that client's Modbus requests back as text instead of answering them. A complete request addressed to this instrument should end debug mode and get a normal reply. Requests for other servers should still be echoed.

Today readAvailable sends every received chunk to writeBytes while m_debugMode is set, and only goes to handleModbusBytes otherwise. On a pty, debug mode ends when the peer hangs up. A close within the first 500 ms does not count, since that is the tool handing the line from its Modbus client to its console. On a serial device only leaveDebugMode ends it. So a tool that closes its console and reopens Modbus at once, with no hang-up to see, is echoed forever. I want to check each chunk before echoing it. I parse a copy with takeRequest, and if any whole request has serverAddress equal to m_serverAddress, I call leaveDebugMode and pass the bytes on to handleModbusBytes, which answers the request.

A request for us with a valid CRC won't appear in typed text. I leave other servers' frames alone so they are still echoed. I parse a copy so the real buffer is untouched. I also need to update the header comment.

The test must pin down two things. A request for another server still comes back as an echo. After the debug command, a ReadSystem gets SystemReply and the instrument leaves debug mode.